The UCR curve in a legacy calibration folder is used exactly as stored, but some stored factors break RGB separation. A factor so large that scaling it overflows an int, an infinite factor, or a NaN turns into an undefined conversion. The ink result then becomes unpredictable. Separation should treat any very large or infinite factor like a merely large one, which saturates. It should treat a negative or NaN factor like zero, which leaves no colour.

Today RgbToInksUcr computes the chroma as std::max(0, int(std::trunc(parms.UcrCurve[k] * hue.S * 255 + 0.5))). The factor comes straight from the folder's ucr_curve, so nothing bounds it. The product is a float, and converting a value like 1e30, infinity or NaN to int is undefined behaviour. That happens before std::max gets a chance to clamp, so the later clamp is too late. Chroma() has the same shape, but its input is only hue.S, so I leave it alone. The fix belongs in a small helper next to it that does the work in double. It returns 0 whenever the truncated value is not strictly greater than zero. Writing the test as !(q > 0) sends NaN to 0 along with negatives. Otherwise the helper caps the value at std::numeric_limits<int>::max() before converting. Clamping in double and not in float keeps the cap exact. Inside RgbToInksUcr I only swap the expression for a call to the helper.

The test should pin down behaviour, not the int value. I fill the whole UcrCurve with one factor and separate darkened legacy hues at several steps. The inks from 1000 must show some colour. Those from 1e30 and from infinity must match them. The inks from -1e30 and from NaN must match those from a factor of 0. Scaling the RGB to three quarters probably keeps the black and ink-limit paths from hiding the difference.